When a tracepoint probe returns still holding an RCU read-side lock it took, nothing reports it. The calling thread then stays inside a read-side section, and any later grace period waits for it forever. Such a probe should be warned about once, naming the hook, and its leaked section should be closed so the caller and grace periods carry on normally.

The tracepoint call loop already checks one probe misbehaviour. Around each probe it samples whether interrupts are off, and calls __tracepoint_irq_warn if the probe returns with them enabled. It does nothing for RCU. A probe like one that calls rcu_read_lock() and returns leaves the thread's nesting count above what __rcu_sched_enter set. __rcu_sched_exit then drops only one level, so the thread stays in a section. A later tracepoint_synchronize_unregister, or any grace period, hangs.

I want to compare the live nesting with the token's saved nesting plus one after each probe. If it is higher, I warn and reset it, the way the kernel restores a preempt count leaked by a timer function. That way the normal exit still closes the section. The fallback build without tokens can report no leak. The new test needs a probe that only takes a lock. It should check that rcu_read_lock_held() is false after the read, that unregistering and synchronizing completes, and that exactly one warning naming android_vh_add_page_to_lrulist is logged.